Looking up a colour by name re-folds every entry of the alternative-names table on each call, even though that table never changes. The lookup is called often, so this repeated work is wasted. Lookups should skip it and still return exactly the same colours as now.

Right now colourNamed folds the incoming word into key, checks it against the folded caption of each marking colour, and then walks otherNames, calling folded(other.name) on every entry each time before comparing to key. otherNames is a fixed table, so folding its names gives the same strings on every call, and that per-call string work is the waste. I can fold them once into a function-local static array sized by otherNames.size() and filled by an immediately invoked lambda. Initialisation is then lazy and thread-safe, and I avoid any question about the order in which namespace-scope statics are initialised. Index i of the array still pairs with otherNames[i].colour, and the loop keeps its order, so the first match still wins if two names fold alike. I leave the marking-caption loop as it is, because I'm not sure captionOf is constant. Tests should check that every otherNames entry, in mixed case, still maps to its colour, that unknown words return nullopt, and that repeated calls give the same results.